An index can list any number of top-level directories. Today the listing reader remembers a verdict for every distinct directory it meets, so an index padded with thousands of junk directories makes that memory grow without limit. The memory used should stay bounded. The packages the listing keeps must be exactly the same whether or not the junk lines are there, including for real platforms that come after the junk.

Right now readListing judges each new platform directory once. It calls verifyPlatform, platOk and setArchString, stores a PlatformVerdict in verdicts, and reuses that verdict on later lines. Nothing limits the map's size, so a hostile or simply odd index makes it grow with every new name. I plan to remember at most kMaxRememberedVerdicts directories, which is 1024. For a directory not in the map, I build the verdict in a local value. It goes into the map only while the map is below the bound. Otherwise it is used for that line and then dropped, and the directory is judged again whenever it shows up. This costs repeated verification work past the bound, but the result is identical. I prefer it to evicting entries or failing the run, because failing would reject an index that is valid, only large. skipArch still runs on every line in both paths, so the order of any errors it reports stays the same.

The test should first fill the cache with 2000 junk directories, which is more than the bound. Then it should interleave every line of a normal rhel8/ubuntu22 index with further junk lines. It checks that the kept paths equal those from the plain index and that the table is not empty. This proves that platforms judged after the bound is reached still come out the same.